The main scorecard window does too much work for things nobody can see yet. At start-up it sets up a full-size Spider Diagram picture and sizes labels on pages that are still hidden. Each window resize redraws that picture while its page is off screen. Opening a file flips through the Scorecard and Summary pages just to land on Introduction. The scores are recomputed more than once per diagram draw. Start-up and resizing should be quicker and lighter, with no visible change: the same pages, the same pictures and the same saved files. Tests should still be able to reach the controls.

Today the form's constructor builds m_radarGraph as a 500-by-500 RGB32 image, fills it white and hands it to RadarGraph as a pixmap, all while PageControl1 is hidden. addLabel calls adjustSize on labels that belong to hidden pages. resizeEvent calls ClearRadarGraph whenever the diagram is off display, which repaints the image and the screen-density pixmap on every resize step. SpiderDiagramShow calls refreshSummary and ComputeCategoryScores, then categoryScores(globals()), and showRadarGraph computes the scores again for the sharp copy. openFile hides the tabs, steps through TabSheet3 and TabSheet2, returns to TabSheet1 and calls UpdateScorecardValues. All of this is work for a display nobody is looking at.

For the picture, I make it on demand. makeRadarGraph allocates and whitens the image only the first time it is needed, then marks it current. A resize off display clears the flag m_radarGraphWiped and does no painting. radarGraph() becomes non-const: if the image is null or stale, it calls ClearRadarGraph first, so callers such as the BMP save still get the wiped-to-title picture that the header comment promises. Another option is to defer the clear with a timer. That would still paint pictures nobody sees, and it makes the timing harder to reason about. The edge cases are radarGraph() being asked before the page was ever shown, which hits the null check, and ClearRadarGraph being called directly, which goes through makeRadarGraph and so is never left null. Showing the page redraws everything, so a stale flag cannot leak into what is on screen.

For scores, I ask the document once through categoryScores() and pass the result down to showRadarGraph. That parameter defaults to empty and is ignored when only the title is drawn. Saving calls prepareForSaving in place of refreshSummary, which leaves it to the document to decide what has to be current. openFile drops the page walk. The comment I am adding says applyFile brings the points up to date and that the form returns to Introduction through the scorecardFilled notice. onScorecardFilled already sets TabSheet1 current and shows PageControl1 when the variant is known. I still need to check that every path into applyFile emits that notice, because otherwise a loaded file would leave the pages hidden.

For labels, a hidden widget's adjustSize is wasted and may use the wrong font metrics. fitToTextWhenShown defers the sizing. onScorecardFilled calls fitMarkedLabels(PageControl1) just before the pages appear, so they are not shown with clipped text. The Highlight colour moves to the shared HighlightColour through GridPainting::toColor, which probably is the same pale yellow the grids use. That needs a look.

The control pointers move to private in the header. To keep them reachable, the constructor ends by setting each one's object name from a table. Several already have a name, and setting it twice is harmless. Tests then reach them through the control helper by name instead of through public members. That affects the test files that used form.PageControl1 and similar, and they need updating.

Tests should pin down several things. A fresh form's radarGraph() returns the title-only picture. After a resize with the diagram page hidden, radarGraph() is wiped again, and showing the page still draws the full diagram. Opening a saved scorecard shows the pages on Introduction with the same points as before. Labels on the pages are wide enough for their text once shown. Every listed control can be found by its name.